Calendar downloads each hold a worker thread for their whole run. A few slow hosts can use up the pool and leave other page calls waiting. Downloads should all run at once without holding workers. Each should still share no connection or cookie with any other. Quitting must answer every download still running.

There is a second problem. When a server closes the connection partway through a response head, the download can be taken as finished, or its redirect followed. Every head cut off this way should fail with "error sending request", and the error must not reveal the address.

Today `fetch_ical` takes the arguments and returns a `Result<json>` once the download is over. `route_command` passes it to the command handler, and the handler runs it through `run_on_worker` on the application's `QThreadPool`. Every call creates a fresh curl handle and runs to the end on whichever worker picked it up. The tests here call it and wait for its result. The edge-case table covers failures before the head, such as stalls, garbage replies and closed connections, and body failures such as `/cut`. It has nothing for a connection that ends inside the head itself.

There are two needs. The first is throughput. Each download holds a worker from start to finish, so a handful of feeds that answer slowly can fill the pool, and other commands queue behind them. The second is correctness. libcurl treats a connection that closes inside a head as the end of that head. A cut 302 therefore gets its Location followed. A cut 200 that already carries `Content-Length: 0` probably comes back as an empty success, and a cut 404 would be reported as an HTTP 404 although the response was never complete.

I could enlarge the pool or start a thread per download. Either way threads would still sit blocked on slow hosts. I would rather have one download loop with its own thread that drives every transfer, hands each result to a callback, and lets the command handler post that answer to a worker. The loop is owned in `run` and reset after `app->run()` returns, so it ends before the application. For the cut heads, the header callback records when a status line opens a head and clears the record at the empty line. If a new status line arrives while a head is still open, the previous head was cut, so the callback aborts the transfer and `failure_of` reports a send error. If the transfer ends with a head still open, or without ever reaching the body, the conclusion is also a send error.

The cut variants each need a route of their own. One cuts right after the status line. One cuts inside the status line with no line ending at all; libcurl may never pass that line to the callback, and then the never-reached body is what should turn it into a send error. One cuts halfway through a header. One cuts after complete headers but before the empty line, which covers the `Content-Length: 0` case. Then a cut redirect, a cut 404, and both the plain cut and the cut redirect again over https. The cut redirect also belongs in `AddressNeverLeaks` with the canary query attached.

Answers now arrive on the loop's thread, so the tests need a collector that appends outcomes under a mutex and lets the test wait for a count with a time limit. The command handler tests change as well. The fake `fetch_ical` stores each answer callback, and the test invokes it later to check that the answer goes through a worker.

The new tests pin down the rest. Forty-eight downloads of `/slow`, every fourth one over https and each held about a second by its host, must all start within 500ms and all finish with "ok:slow" in under 3s. That is far beyond any pool sized by cores. Four downloads on one loop against a server that replies keep-alive with a `Set-Cookie` must open four connections, and no request head may contain "Cookie". Ending the loop with a stalled head and a stalled https body still running must answer both within 1500ms: "error sending request" for the stalled head and "error decoding response body" for the stalled body.